The table-driven test for installer version offers packs its row struct onto a single line and puts several rows on each line. That layout does not match how the formatter lays out the other test files. Reformat it to the project's usual style, with one member and one row per line, so that the file passes a formatting check without churn. Test behaviour stays the same.

In versionTextsTable the local struct row declares installer, program and newer all on one line, and the rows array crams two or three initializers onto each line, with a comment splitting the valid versions from the non-version names. Other test files with anonymous or local table structs get the same treatment: members go on their own lines, and trailing comments lose their hand-aligned padding. This looks like a formatter pass over the tests, not a logic change. I could leave it, but then every later formatter run produces noise in this file. I could also hand-align the columns, but the formatter would undo that.

So I split each struct member onto its own line and give every row its own line. The comment "Names in the installer class that are no version: never offered." stays where it is. Every string and expected bool stays the same, and so do the loop and the EXPECT_EQ checks on programVersionText. The existing assertions already pin the behaviour, so no new test is needed. I should just confirm that the row count and values are unchanged after reflowing.